The main window exposes dozens of raw control pointers for the left toolbar, the library tab, favorites/history and the edit toolbar as flat members. The My Forms and search tabs are already grouped but are rebuilt by value on every call. Each tab and toolbar should expose its controls as one owned group. Code and tests should reach a control through its group rather than through the window.

Today frmMain declares most controls as a public pointer member, such as btnSave, btnUpdate, txtMyTitle and cboQuery. searchTab() and myFormsTab() copy those pointers into a fresh struct on each call. Tests therefore mix the two styles. They write window->btnUpdate directly, and they take member pointers like &frmMain::btnSave to pass to showAndAct. Since the window is moving to owned groups returned by reference, the flat btnUpdate and btnSave members will probably no longer exist, and this save-options test will stop compiling.

In this test I switch the hidden-state setup to window->myFormsTab().btnUpdate. I also pass &LeftToolBarControls::btnSave as the member pointer. I need to check that showAndAct accepts a member pointer from a group type, the way it already accepts &MainMenus::mnuSave, and probably resolves it through leftToolBar(). The test's behaviour stays the same. The third button's caption still follows whether Update is shown, and each button still hands over with the window hidden. The wiring test and the other helper tests need the same rerouting.